Generating and sending new data to a controller that ends its replies with a bare CR (K37 = 0) does not work reliably, and running it a second time is the weakest case. The first generation leaves the controller with no points, so the next run has to read an empty point list. Both runs should finish with the usual run-mode question, the middle confirmation and "Data transfer is completed." Afterwards the controller should still be set to CR-only endings, carry the composed robot name, and have no points in use.

The generation test fixture builds the simulated line and then, in the same `Start` call, creates `CDlgTransportGenerationV2`. It sets `commWindow.channel.replyTimeoutMs` to `kLineTestTimeoutMs` and shows the dialog. Every existing test runs one generation against one dialog. Nothing in the generation tests exercises a controller whose replies end in CR alone, and nothing runs a second generation against the state the first one left behind. On the second run the point list comes back empty. That is probably where a CR-only reply goes wrong: a reader that waits for an LF, or a reader that treats an empty list as malformed.

I want a test that runs the whole flow twice on one simulated controller. Calling `Start` again would rebuild the simulated line and throw away the state the first round produced. So I am splitting the dialog setup out into its own `OpenDialog` step. `Start` still calls it, and the loop calls it after each round to get a fresh dialog on the same line. The short reply timeout stays in that step, so a reader stuck waiting for an LF fails quickly instead of hanging.

The test sets the delimiter parameter to `kDelimiterCr` and gives point 0 a real entry so the first round has something to clear. After `ConfirmNewData`, it answers Yes, Ok, Ok in each round. It asserts exactly three messages, the run-mode question first and the completion text third, and traces the round. At the end it checks three things: the delimiter is still CR, `robotName` matches `composed->robotName`, and no point is in use. Any fix in the line reading has to hold up under that sequence. It probably also needs a look alongside the CR-only and NUL-noise cases for backup, restore and alarms.